JPEG 2000 save settings (quality, code-stream-only output, lossless compression) live as loose fields on the codec object. The code-stream switch can't be set through the option-id mechanism because the GIF codec holds its id. These settings should be reachable the same way as other codecs' save settings, per save.

Today Jpeg2000Codec carries three public int32_t fields, Quality, CodeStreamOnly and LosslessCompression, bound in the constructor through RegisterCodecOption. The header comment admits that CodeStreamOnly's option id is held by the GIF codec, so it can only be set on the codec object. The WebP, HEIF, AVIF and JPEG codecs are moving their settings into a per-codec section of the shared Options (Options.webp, Options.heif, Options.avif), so I'll do the same. The JPEG 2000 settings become Options.jpeg2000.quality, lossless and codeStreamOnly, and the fields and registrations go away. That removes the id collision instead of renumbering around it.

ValidateOptions keeps its range check: if quality minus one, taken as unsigned, exceeds 99, quality falls back to kDefaultQuality. WriteImage has to read the new fields everywhere the old ones were used: the tcp_rates choice, cod_format, the J2K vs JP2 encoder choice, and skipping the profile box for code streams. The class comment should point at Jpeg2000Options::codeStreamOnly. Tests should pin three things: out-of-range quality resets to the default; codeStreamOnly yields a raw code stream with no profile box; lossless sets a zero rate.